SnapshotWriter states which members the mutex protects only in a comment. Nothing checks it, so a read or write of pending_, writing_ or stopping_ made without holding the lock goes unnoticed. The guarding should be stated in a form the compiler's thread-safety analysis can check.

Today SnapshotWriter holds a plain std::mutex, and a "Guarded by mutex_" comment sits above pending_, writing_ and stopping_. The comment is the only record of that contract, and clang's thread-safety analysis cannot see it. I want to switch to the annotated Mutex from the project's thread_annotations header and mark each of those three fields VORLA_GUARDED_BY(mutex_). That makes a stray access a compile-time warning rather than a latent race. Adding annotations while keeping std::mutex would not work, because the analysis needs a capability-annotated lock type. The header should include thread_annotations.h instead of <mutex>. GateBox follows the same pattern.

The .cpp also has to change. Every std::lock_guard and std::unique_lock becomes MutexLock. The condition_variable waits still need a std::unique_lock, so flush and run pass lock.native() to them. The wait predicates read guarded fields from inside a lambda that the analysis treats as a separate function, so each one gets VORLA_REQUIRES(mutex_). Behaviour must not change. A build under clang with -Wthread-safety should come out clean, and the existing submit, flush and shutdown tests should still pass.